A flash run gets no further than identifying the devices. Erase, opening the data file, program and verify all fail, so a PROM on the chain can never actually be written or checked. View Prom and saving a PROM's contents to a file also do not exist yet. The engine should erase AMD-style and Intel-style parts, including locked Intel blocks, program them from the data file, and verify the result, asking the user what to do about each mismatch. It should also show the PROM page by page and save a range as S-records or Intel hex. The SPI engine needs to reuse the same chain preparation.

Right now CFlashEngine declares the run's phases as virtuals, but EraseFlash, OpenDataFile, ProgramFlash and VerifyFlash just return 0, and CloseDataFile does nothing. The header comment admits that the phases after identification fail until their parts of the engine arrive. Identification, the device-file lookup and the PROM-info reporting are real. Everything a user runs a flash for is not. I remove the stubs and give each phase a real body. I keep the phase names and their virtual signatures as they are, so the run sequence that calls them needs no change.

The engine is already big, so I split it by concern instead of growing one source file. Erase goes in FlashEngineErase.cpp, data file and programming in FlashEngineProgram.cpp, and View Prom with the contents files in FlashEngineViewProm.cpp. The header groups the declarations under matching banners. Erase divides by PROM family. EraseChipAmd does a whole-chip erase. EraseBlocksIntel walks the blocks, using IsBlockLocked and UnlockBlock, which answer for every PROM on the bus together. Both work in word addresses. Both return 1 when done, skipped blocks included, and 0 on failure, user stop or abort. Programming has three writers: ProgramFlashIntel, ProgramFlashIntelStatus, and ProgramFlashAmd. After a read-back mismatch, the AMD path uses PollAmdWord, which watches DQ6 until it stops toggling. It reports Failed if DQ5 is raised and TimedOut if the word's time runs out. Words the user skips in the AMD write error dialog are counted per program phase in m_nProgramIgnoredWords.

The data file itself is parsed by a CFlashDataFile member. The tricky part is that file records do not line up with bus words. ReadDataFileWords fills m_pFlashDataBuffer with whole bus words, shifted by m_nRunFileAddressOffset. Alongside it, m_abFlashDataPresent marks which bytes really came from the file. Missing bytes are padded with FFh and programmed that way, and verify skips them. Because of that, a partial word at the end of a record is never reported as a mismatch just because of what the chip holds in the byte the file never mentioned. PackFlashWord builds the bus word with the lowest address in the low bits, so byte order is defined in one place only. nCount of 0 marks the end of the data.

For View Prom, ReadPromPage reads 256 bytes from a page start into bus words and keeps them in m_anPromPageWords. It returns 0 when a scan fails, and the user then sees kMsgPromReadFailed. SavePromSrecordFile and SavePromIntelHexFile take an inclusive start and end bus address and report any failure to the user themselves. Callers only look at the CPromFileWriter result.

The SPI engine prepares the same chain and hands it back through RestoreChainAfterFlash. For that it needs the document and a way to say the chain was saved, so I add GetDoc and MarkChainSaved as public members. Opening up the chain-saving fields themselves would be too much. I also rewrite the phase comment: VerifyFlash reports through the verify run words, and its 1 or 0 only repeats them.

Tests should run verify against a simulated AMD x16 board. A five-byte S1 record at 100h gives two full words and the low byte of a third, so the third word's high byte can be anything and still match. Planted mismatches should then be run through each dialog answer. Abort fails the run, Next accepts it, Retry followed by Next passes, and Cancel reads the word again before Abort. With "don't show again" ticked, later mismatches are only logged, and the run fails. m_bSkipVerifyErrors should log every mismatch with the exact address, file and PROM data text. Erase and program probably need similar board-based cases.